The peer chart benchmark is meant to compare our trend chart with QCustomPlot and Qwt fairly. If the machine's load shifts during a run, one plot can take the hit while the others do not, and the ratios become misleading. The timing should be spread so that load falls on all five plots alike. The generated docs section should also tell readers how to install the optional libraries, through `tools/install-deps.sh --bench`.

The benchmark draws a spiky signal at sizes from 10^3 to 10^7 samples into a shown 1600 x 900 widget and times each full redraw, axes and grid included. It then saves every picture and checks that each one shows every spike. The header comment only says it "times the full redraw". If each plot's samples are taken in one block, a burst of background load lands on whichever plot is being measured at that moment and skews that plot's ratio against its peers. So I want the measurement to go round the five plots in turn, letting any slowdown spread across all of them. The header comment needs to say so, because the docs and the goal ratios depend on how the numbers were taken. The timing loop itself still needs a look to make sure it really alternates the plots and does not just loop over them. A good check is that every plot gets the same number of timed redraws, taken in rounds.

Separately, the "Run:" note written into docs/benchmarks.md says the tool is built when `libqcustomplot-dev` and `libqwt-qt5-dev` are installed, but it gives no way to get them. I am pointing it at `tools/install-deps.sh --bench`, which probably needs to be confirmed to install both. I am also rewording it as full sentences instead of one long parenthetical. The wording about pictures going to a new temporary folder unless one is given keeps its meaning.